Three problems with compress jobs. First, packing a directory of Qt's resources (":/...") fails, even though QDir can list it and QFile can read it. Second, a job aborted mid-run can end with a layer's error, such as the tar layer's "Could not write", instead of "Aborted", so callers cannot tell an abort from a real failure. Third, when the output is a QProcess or socket, the reported compressed size is that device's size() rather than the archive bytes written to it. All three should be correct.

For a source that exists, `directoryFileList` calls `listingFailure(dir, archive, &archiveNames)`. That check probably compares the system's own view of the directory with QDir's and looks for the output archive inside the tree. A resource directory has no system path, so the check has nothing real to compare and likely fails. For ":/..." paths, what QDir shows is everything there is, and no archive can be written there. So I run the check only when `QFileInfo(dir).isNativePath()` is true. The source resolver and the tar layer's `addFile` also need non-native paths handled. Those parts still need to agree with this one.

Today `fail()` turns a failure into an abort only when the text is empty and `checkPoint()` reports one. Suppose the bzip2 layer stops taking data after an abort. The tar layer then fails with its own "Could not write", and that text wins. Also, `stopForAbort()` writes "Aborted" only if no text is set yet. I could teach each layer to fail silently, but the simpler rule is this: whichever layer fails first, if an abort was requested, the job failed because of it. `abort()` sets the request before any layer is told. So inside `fail()`, under the mutex, I read `m_abort` with acquire ordering and set "Aborted". `stopForAbort()` then sets "Aborted" unconditionally. I should check whether dropping the `checkPoint()` call from `fail()` loses anything that `checkPoint()` did besides reporting.

For sequential outputs, `size()` is what remains to be read, not what was written. So I use `bzip2->bytesWrittenToDevice()` there. Tests should cover three cases: compressing a ":/" tree succeeds and unpacks intact; an abort during a compress into a slow device yields exactly "Aborted"; and compressing into a QProcess reports `compressedSize` equal to the bytes the process receives.